After opening a search hit's PDF with its words highlighted and following a link away from it, pressing Back should return to the PDF with its search words marked again. Without this, users who step away from a PDF and come back lose the highlights they searched for and must search again.

Today OnShowPdf sets browse_.current_pdf_path and navigates html_ to it, but it does not record that page on page_stack_. Back therefore skips over the PDF. Even if it did land on the PDF, the viewer drops its marks when its document is left, and nothing sends the words again. So I need two things. First, OnShowPdf should push the PDF as a kPageLink entry with the selected item, and turn off link recording so the navigation it starts is not recorded twice. Second, GoBack's kPageLink branch, after NavigateRecorded, should call highlighter_->StartHighlight when the location ends in ".pdf", compared case-insensitively. The document keeps only one set of words, so OnShowPdf has to store the keywords in browse_.current_pdf_keywords. Going back to an older PDF would then mark it with the latest words. I accept that, because that is all the document holds.

I guard against a null highlighter_ and against locations shorter than the extension check needs. The test runs a search, opens the hit's PDF, follows a link away, then goes back. It checks that the only navigation is to the PDF, and that exactly two highlight executes happen with identical data.